When the update check's appcast server answers with a gzip-encoded body that expands enormously, the check should not sit until its time limit runs out and then report a timeout. It should stop as soon as the answer proves unreadable or oversized, log that actual reason, and show the usual "unreachable" alert. That way users and logs get a prompt and honest failure.

The update-check tests already cover feeds that drip bytes and get cut off. Their log line carries QtHttpFetch::timeoutDescription, and the alert uses UpdateController::kUnreachableMessage. A compressed answer that inflates to around a gigabyte is a different case. Qt probably gives up on decompression after unpacking only part of it. Alternatively, our own size rule may abort first. Either way, the fetch should end with a distinct reason rather than waiting for the time limit. I want a test that serves such a body with "Content-Encoding: gzip" from the local server. The controller gets a generous 20000 ms limit so that a timeout, if it happened, would show up as the wrong log text rather than passing by accident. The wait is bounded at 30000 ms.

Since I can't be sure which guard fires first, the test accepts either QtHttpFetch::unreadableDescription or tooLargeDescription. QtHttpFetch will probably need an unreadable description that it exposes and reports on a decompression error. The test should also pin down that exactly one line is logged and that the alert shown is kUnreachableMessage. To build the payload I need a small test-support helper that produces a compact gzip stream of a requested expanded size. That stream must be generated, not stored, to keep the repository small.